The USB settings screen builds its texts inside the view: the "This USB installs …" title, the drive and state subtitle, the note about which Tarnel the saved settings are for, the empty Wi-Fi panel's note about using a network cable, and the "Works for" choices. None of this wording can be unit-tested today. It should come from the screen's pure rules so tests can pin the exact strings.

The edit-USB rules header holds only the pure logic for the screen: when "Update USB" and "Add Wi-Fi Network" are enabled, and which rows remain after a Wi-Fi entry is added or removed. The screen's wording is probably still assembled in QML, where no test checks it. I am putting each text next to those rules as plain functions taking QStrings and rows. The title is "This USB installs " plus the name. The subtitle joins the drive name and state with " · ". The saved-settings detail reads "The saved settings are for <name>." The Wi-Fi panel detail returns std::optional, which gives "None. It uses a network cable." only when there are no rows and nullopt otherwise, so the view can hide the line when networks exist. worksForChoice reuses hoursText from formatting.h and adds " from now", so the units match the rest of the app. It takes std::int64_t to match the allowed-hours list, which needs a cast to int.

Tests should pin each string exactly, both branches of the panel detail, and the "Works for" choices at 1, 24, 72 and 168 hours ("1 hour", "1 day", "3 days", "7 days"). The QML still needs to call these functions instead of building its own text.